When the connection drops in the middle of a posting run, the run quietly stops and the user is never told how far it got or how many groups were left unposted. The posting logic also finds its controls by looking up widget names inside the main window, which ties it to that window's layout and breaks the move to separate wizard pages. Posting should read its inputs from the user, message and post pages, and show its progress on the groups page. Other parts of the window should learn when a run starts and ends. A run cut short by a lost connection should produce a notice giving the groups posted, the total, and the count not posted.

Today the controller takes the main window and pulls out cmdpost, txtfrom, txtemail, txtsubject, txtbody, sliderpost, Label2 and tabwizard by object name. It reads the sender, subject and body from those widgets and the interval from the slider. It writes progress into Label2 and switches tabs itself through setCurrentIndex. It keeps the window in a QPointer and checks it for null before changing the cursor. When the connection resets it stops the run and restores the pointer, and nothing else happens. Nothing tells the user that a run ended early, and nothing outside the controller learns whether a run is going.

I want the controller to depend on the pages rather than on names in a widget tree. It will take a small aggregate of references to the user, message, post and groups pages. Inputs then come from senderName, senderEmail, subject and body. The interval comes from the post page's intervalSeconds, and progressText goes to the groups page's setCountText. Post is triggered by the post page's postRequested signal instead of a QPushButton click. The window used for notices and the cursor becomes the post page's window(). Because the pages are references that outlive the controller, the null checks on the window go away. Keeping namedControl lookups was the obvious alternative, but it keeps the controller tied to one form layout, and the other controllers, such as the connection controller, are moving to page objects as well.

Tab switching becomes a pageWanted signal with the same PostMessagePage and NewsGroupsPage indices, so whoever owns the tab widget decides what to do. I also add runningChanged. It fires true when post() actually starts the run, and false when the run completes or stops. That lets the window enable or disable controls without reaching into the run.

For the lost-connection notice I track two things. The first is the queue count when a fresh run starts, taken only when the run is not already running so a resumed post does not reset it. The second is a flag saying the run is active. onConnectionLost returns unless the flag is set. Otherwise it clears the flag and reports sent as the start count minus what is left, clamped at zero with std::max, along with the total and what is left.

The tricky part is ordering. The run's stopped signal can arrive before the connection's loss is reported. If the stop handler always cleared the flag, the notice would never show. So the stop handler clears the flag only when the session exists and its state is not Closed, meaning it was a deliberate stop. A stop caused by a closed session leaves the flag for onConnectionLost. The connectionReset handler clears the flag unconditionally. I still need to check that ConnectionController emits connectionLost before connectionReset on a drop; if not, the notice is swallowed. Completion also clears the flag, so a loss after a finished run says nothing.

The MainWindow construction has to change to build the pages and pass them in, and to connect pageWanted to the tab widget. The header drops the Qt widget forward declarations in favour of the page classes. Tests should pin down several things: a user stop emits runningChanged(false) with no notice; a connection loss mid-run shows one notice with the correct counts; a loss after completion or when idle shows nothing; a missing-input post emits pageWanted with the message page and never starts the run; and a resumed run keeps the original start count.